When a copy of the playing recording is saved somewhere it does not fit, such as a full disk or past a file size limit, the error box does not say why. Its sentence ends in "Unknown error" instead of the system's reason. The box should give the real reason, the same text the system gives for "no space left" or "file too large", inside the existing sentence in both English and Russian. No partial file should be left under the chosen name or beside it. A later save with enough room must still give a complete copy.

In sBitBtn39Click the copy file is opened write-only, and the source is read in blocks of 131072 bytes. Each block goes out in a single write call. If that call returns anything other than the block length, the code calls fail with copy.errorString(), and fail puts the reason into the kCopyNotSaved sentence. The write at the end is checked through commit(). Because of commit(), the copy is probably a save-to-temporary file, so nothing should appear under the target name until it succeeds.

The reason gets lost in two ways. When the disk fills partway through a block, the system accepts part of the data and returns a short count without any error. The mismatch then sends us to fail while no error has been recorded, so errorString() has nothing to report but "Unknown error". Buffering makes it worse. A buffered write can report full success, and the real failure only shows up later, when the buffer is flushed, by which point the errno detail may be gone. The reason only reaches the message if the device meets the failing system call directly and right then.

So I open the copy with QIODevice::Unbuffered and write each block in a loop. A short write just moves the offset forward and writes the rest again. That retry is what makes the system give a real error, such as ENOSPC or EFBIG, and QFileDevice then stores it in errorString(). I treat a return of zero or less as failure, because zero would otherwise loop forever. I could read errno myself and format it with strerror, but that goes around the device's own error handling, and errno is easily overwritten between the call and the message. Keeping the reason inside QFileDevice leaves fail and both translations as they are. With a 128 KiB block, unbuffered writes should cost nothing noticeable.

The test needs two realistic causes. A file size limit is easy to create inside the process. I lower RLIMIT_FSIZE to 64 KiB and set SIGXFSZ to be ignored, because otherwise the process would be killed instead of getting EFBIG. Both settings must be put back in a scoped guard, so the cleanup and the follow-up save are not limited. A real full disk needs a 64 KiB tmpfs, and mounting one is only possible with enough rights. So that case runs only when the mount succeeds, prints why when it cannot, and is unmounted lazily afterwards. The recording must be larger than 2 × 65536 bytes, so that the limit is hit in the middle of the copy and not at its edge.

For each cause and each language, the test should check that exactly one box appears. It should start with the sentence for that language and end with ": " plus the system's text for EFBIG or ENOSPC, then a full stop. The target must not exist, and the folder must hold no files, hidden ones included, because a leftover temporary file would be as bad as a partial copy. Finally, a save with room again must give bytes identical to the source, which shows the retry loop does not corrupt normal copies.

The language flag ostrel::RussianUi must be reset to false after the loop so later tests are not affected. Whether fail after a failed commit() also shows the system's reason still needs a look. The loop covers the write path only.